The port table's name tables are never filled at startup. main() only holds a placeholder comment where that should happen. Switching the interface language later also leaves the name tables and the port table's value lists in the old language. Port names and value lists should follow the startup language and every language applied afterwards.

Right now main() selects the startup language through TLanguage_Pack::SelectStartupLanguage and then stops at a comment saying the name tables will be filled once they exist. Nothing connects the pack to the port table. I want a PortNameTables object in main() that lives as long as the application, and I fill it from the pack right after the startup language is chosen. At that point I fill only the name tables. The value lists are filled later, inside the language hook.

For later switches, the main form's language() object probably exposes hooks, and one of them is fillNameTables. I set it to a lambda that captures nameTables and pack by reference and refills both the name tables and the value lists. Capturing by reference is fine because both objects outlive mainForm in main's scope. Still to check: whether the hook also runs for the initial application, and whether the value lists need filling before the first window appears. A test should apply a second pack and confirm the port names and value lists change with it.